The robustness tests still set up plain Fusion as the application style, but the program now ships its own style. The tests should run under exactly the style the program uses, so that whatever they check is what users actually get.

Right now initTestCase hands QApplication::setStyle a fresh Fusion style made through QStyleFactory. The program's own style probably now comes from one shared factory in ProgramStyle.h. As I understand it, that style draws the same as Fusion. The difference is that it reads the menu bar's overflow arrow icons only when they are first drawn, so nothing made for the main window loads an image plug-in before the window appears. A robustness run under bare Fusion would skip that deferred path entirely, so I switch initTestCase to MakeProgramStyle(). That leaves this file with no use for QStyleFactory, so its include goes.

I could leave the tests on Fusion and rely on a single comparison test elsewhere. But then every other suite would be exercising a style the program never installs. setStyle takes ownership of the style, so the factory probably needs to return a new heap object each time it is called, the way QStyleFactory::create does. The same swap belongs in every test's initTestCase. A test should pin down two things: the program's style renders the window and both extension arrows pixel for pixel like Fusion, and no image plug-in is loaded before the main window is drawn.